Our config file reader claims to read files the way Python's configparser does, but it ignores the [DEFAULT] section. A user who puts shared keys there, such as client_id or auth_host, finds that the sign-in settings never see them, and the built-in defaults get used instead. Keys in [DEFAULT] should apply to every section. A key set in the requested section itself should still win. This matters because people write these files by hand, expecting configparser behaviour, and values silently vanish today.

Right now readSection walks the file with one boolean, inSection. It is set when a header exactly matches the requested section and cleared on any other header. So lines under [DEFAULT] are treated like lines in any unrelated section and thrown away. The header comment promises configparser semantics, where [DEFAULT] keys are inherited by every section. That promise is simply not kept.

The smallest change is to keep a second map for defaults and replace the boolean with a pointer to the map currently being filled. A header naming the requested section points it at values, [DEFAULT] points it at defaults, and anything else makes it null so those lines are skipped. After the loop, I copy each default key into values only if values doesn't already hold it. That way section keys override defaults no matter which section comes first in the file. Checking `!values.contains` rather than inserting defaults first keeps the ordering independent. The requested section's name is compared before DEFAULT, so asking for "DEFAULT" itself still just returns that section. Keys in both maps are already lowercased, so the override check is case-insensitive like the rest.

The sign-in test should add a [DEFAULT] block before [signin]. One key there should be absent from [signin], like client_id, and must come through. Another, auth_host, is also set in [signin], and the section value must still win. The existing rules should keep holding: the BOM, comments, other sections ignored, and environment overrides over file values.